With TLS switched on and the broker's own CA given, the link to a correctly certified broker probably drops once the client starts sending a steady stream of QoS 1 events. Normal broker traffic, such as its certificates and its acknowledgements, should never count as unasked data. A trusted TLS broker must keep the link under ordinary load.

The link already guards against brokers that send what nobody asked for. Since nothing is subscribed, a broker that publishes to the client is left at once, and a huge message is not read whole first. My guess is that under TLS the guard looks at the wrong layer. It may count raw bytes arriving on the socket, or treat every inbound packet alike, so the certificate chain and the stream of PUBACKs for QoS 1 publishes look like unsolicited input and trip the disconnect. The fix has to tell expected answers (CONNACK, PUBACK and the TLS records themselves) apart from an unrequested PUBLISH. Simply relaxing the guard whenever TLS is on would break the existing publishing-broker cases, so I won't do that.

To pin this down I want a real TLS broker of the right authority. A helper that uses openssl and mosquitto to build one, exposing its port and CA file, probably needs adding elsewhere. The test sets address.tls and caFile, waits up to 10000 ms for connected, then publishes 2000 events of 40 bytes at QoS 1 and waits 1500 ms. It then checks that disconnected never fired, printing the reason if it did, and that isConnected still holds.